The image decoder tests only cover TIFF files written the plain way: rows from the top, black stored as 0, samples interleaved, 8 or 16 bits. Cameras also write TIFFs with rows from the bottom, with white stored as 0, with samples in separate planes, with grey or palettes of fewer than 8 bits, and with colour maps holding 8-bit levels. Each of these must read back as exactly the picture that was stored. Files the reader cannot measure correctly must be refused with a clear message: a picture turned a quarter, and a tiny file declaring an enormous image.

Today the layout tests write a picture through PictureWriter with a chosen TiffLayout, open it with BitmapFile, and compare brightness and display colours pixel by pixel. The rows cover LZW, Deflate with 16-pixel tiles and a predictor, and big-endian PackBits, all at 8 or 16 bits with the default storage. The writer's layout is gaining minIsWhite, separatePlanes, orientation and eightBitColourMap. The test's write helper must turn them on from the format name, the same way it already reads "tiff-deflate-tiles" and "tiff-packbits-be". Substring checks let one name combine several kinds, as in "tiff-bottom-up-planes" or "tiff-white-deflate-tiles". "tiles" anywhere sets a 16-pixel tile. "bottom-up" means orientation 4, "turned" means 6, and anything else stays at 1.

One catch sits in the existing Deflate-tiles branch. It always sets the predictor, but libtiff's horizontal predictor works on whole samples only, so a 4-bit tiled row cannot use it. I make the predictor depend on picture.bits being at least 8. Dropping the 4-bit tiled row instead would leave sub-byte tiles, whose rows end partway through a byte, without a test.

The expected values need one change for grey of fewer than 8 bits. The reader should widen such samples to 0..255, so a 4-bit level maps to its value times 255/15, and a 1-bit level to 0 or 255. I compute a factor of 255 / ((1 << bits) - 1) for bits below 8 and 1 otherwise. I apply it both to the expected brightness and to the grey display colour. For 4-bit and 1-bit it divides evenly, so exact comparison still works. Palette pictures keep their existing rule. A 2-bit palette written with a colour map of 8-bit levels, the "map8" row, must give the same colours as a proper 16-bit map. That means the reader has to recognise maps whose entries never exceed 255. I still need to look at how the decoder decides that.

The new rows pair each storage kind with different compressions, channel counts and depths. These include min-is-white at 1, 8 and 16 bits (the last with two channels and tiles), planes at 3 and 4 channels with LZW and tiles, bottom-up with strips, tiles, planes and a 4-bit palette, and palette rows at 1, 4 and 8 bits. That order of storage versus compression is where a reader's row and plane arithmetic tends to go wrong. The comment above layouts() should say the general rule: whatever the order of rows, planes or levels in the file, the picture written is the picture read.

For hostile files I build on the existing "huge" TIFF. Setting both the width entry and the height entry after it to LONG 16000 gives a file of a few kilobytes that claims a 16000 by 16000 image. The reader should refuse it with a message mentioning that it is larger than the file, "больше файла", before allocating or decompressing anything. That depends on the directory layout the huge file already relies on, where the height's entry directly follows the width's. A picture written with orientation 6 is turned a quarter. Measuring it in stored coordinates would put points in the wrong place, so it must be refused with "ориентация 6" rather than silently read. Orientation 4 is only flipped vertically and is read by reversing rows.

Beyond this test, the golden-format test also writes bottom-up, planar, palette and min-is-white copies, and PictureWriter needs the storage transforms. The decoder itself probably needs the most work, and I still need to check how it handles each of these kinds.